With g++ 12, the daemon's coroutines go wrong wherever a co_await sits in a single expression with temporaries. This affects startup, serving over TCP or XPC, and the blocking jobs behind read, write and commit. The compiler destroys those temporaries twice, which can crash or corrupt state. The daemon should build and run correctly on g++ 12 with the same behaviour it has on other compilers.

In async_main and serve_tcp, the awaitable is built inline inside the co_await expression. That covers xpc::serve(...), serve_tcp(...) with several std::move'd arguments, NFSTcpListener::bind(...) and handle_forever(). g++ 12 destroys the temporaries of a co_await statement twice. Any of these lines can therefore double-destroy the awaitable or the moved-from arguments held in it. The comment being added to run_blocking records this. The fix is to give each awaitable a local name first and then co_await std::move of that name, so no temporary lives across the suspension. I prefer this to upgrading the compiler or wrapping everything in a helper. It is mechanical, stays correct on every compiler, and keeps control flow identical. The error handling still fails when bind returns an error instead of a listener and still reports the IoError from handle_forever.

The same pattern has to be applied everywhere else. That includes run_blocking itself, which also now handles void results, the parallel_group wait and detach in the stop/tick loop, and the read, write and flush jobs in ImageExport. Other co_await sites in the project probably need a look as well. A test should build with g++ 12 and drive each path: TCP bind and accept, the XPC serve branch, a blocking read/write/commit, and a signal-triggered stop. It should run under a sanitizer to confirm nothing is destroyed twice.